In the SVG plot, the loss chart is dominated by its first moments. Before the first second only a handful of packets decide each loss value, so one or two drops give a huge spike. That spike sets the chart's vertical scale and squashes the rest of the curve flat. Loss should be drawn only from the first whole second on, so the scale reflects the settled run. The other charts should stay as they are. The "solid: in, dashed: out" legend on charts with dashed outgoing lines is also too wide next to the plot and should fit.

In WriteChart, the y_max loop runs over every point of every series. For each point it checks each value index from c.m_index up to 3 when the chart has dashed out-lines, or just c.m_index otherwise, and takes the largest Value. The polyline loop then draws every point scaled against that y_max. Value for chart index 1 is the loss figure. Early in the session it is a ratio over very few packets, so it can jump near the top on a single drop. Because y_max takes the raw maximum, that early spike fixes the scale for the whole chart.

I will add a small predicate, Shown(chart, series, k), next to Value and declare it in the header. It is true unless the chart index is 1 and the point's m_t is below 1.0. I am not clamping or smoothing the early values, since they are not meaningful and a clamp would still draw a misleading shape. I also keep the rule out of Value, so any other callers keep the true number. Both loops use the predicate. The y_max scan counts a hidden point as 0.0, and the polyline loop skips it. Skipping leaves the loss line starting at its first shown point and keeps t_end unchanged, so the time axis still lines up with the other charts. The test uses v, not c.m_index, so only the loss values are affected even when a dashed chart covers several indices.

Edge case: if a series has no loss point at or after one second, its polyline is empty. If nothing at all is shown, y_max stays at whatever the code does for a zero maximum, and the later division by y_max needs a look. For the legend, I will split the note into two text lines, "solid: in" at top + h - 20 and "dashed: out" at top + h - 4, at the same x. A test should give a loss series with a large value before 1 s and check that it sets neither the scale nor any drawn point, while the other charts still plot their early points.